A CHM decoded to a folder has no full-text search over its pages, so a reader of the output cannot find content the way the original help viewer allows. The decode job should also write a search index next to the extracted files. The index should list every HTML page and only pages, not files such as the contents file. If the index cannot be written, that should count as one failed file, without losing any of the extracted entries.

Today the decode job extracts every entry from the ChmReader and writes some generated extras such as the menu file. An existing test already covers a menu file that cannot be written making the menu fail. There is no search output at all. I want a `___search.js` in the output directory, built up from pages as they are extracted rather than by reading the archive a second time. The job already has each page's bytes in hand when it writes it, so indexing at that point costs little. The index is written once at the end, after all entries. Non-page files like `contents.hhc` must be skipped, so I need a check on page type, probably by extension. Paths in the index should be relative, such as `html/alpha.htm`, `html/zh.htm` and `index.htm`, and nested directories need to work too.

The failure rule follows the pattern already used for the menu. If writing the index fails, for example because a directory already sits at that path, the outcome is still kCompleted and the exit status is 1. There is exactly one failure, named `___search.js`, and `written` still equals `reader->Files().size()`, so extraction is not cut short. Tests should check both paths against the keywords fixture. I still need to check how the job counts failures so that the index does not add to `written`.